Report runs read and trim text fields for every cell of every row, and each field is copied twice along the way. On large tables this adds up. Field reads in report runs should cost less while giving exactly the same trimmed text as today.

Right now trimmedField in the report run decodes the whole fixed-width field into a QString with Module1::FieldStr. Sys().trimBlanks then makes a second string without the padding. Every cell pays for a full decode of the blanks plus a second allocation. I want the trim to happen on the raw bytes, so only the kept text is decoded once. The customer detail code in clsDB needs the same thing, so this belongs in one shared helper, trimmedFieldText in data/FieldText.h, rather than a second local copy. trimmedField becomes a thin forward to it. The Module1 include probably goes, but I still need to check that nothing else in this file uses it.

The risk is a change in meaning. Trimming bytes must remove exactly the characters that trimBlanks removes, at both ends, and I need to look at that before relying on it. Padded fields, all-blank fields and leading blanks should give the same text as before. An empty cell must still come out empty, because the date check relies on the shown text and an empty cell goes with "Yes". A test should compare report output for padded and blank values against the old results.